A very tall table row is a problem when converting a UTF-8 source through the records pass. Today the driver reads the full text of every cell in a row before it hands the row to the renderer. That holds even when the records pass would rather stream that band from the source itself. On a huge psql-style dump with multi-line cells, this holds far more text in memory than it needs to, and it reads the same bytes twice. Tall rows should be streamed with memory that stays bounded. The output must not change.

At present convertTables calls readRowTexts for every row y and then passes renderer.row a span of elements.size() cell texts. It does this without asking whether the renderer wants them. The records pass gets its band data through SourceBands, a small local BandSource in this file. SourceBands serves lineAfter by reading up to 32 bytes at the next line's offset, and only when that line has zero width. It serves columns by copying spans out of SourceText. It has no access to the CellTextReader that the driver uses. So the records pass cannot read a row's text on its own terms, and the driver has no choice but to load everything up front.

The fix has two parts. First, the driver asks the renderer before reading. A renderer gets a needsRowTexts(y) hook. When it returns false, the driver skips readRowTexts and passes an empty span of CellText. The renderer then reads the text itself. I would rather not make the driver guess which rows are tall. Only the records pass knows its plan of output rows and which bands it will stream, so the decision belongs to it. Second, the band source needs the texts reader as well as the SourceText and ByteSource. I am replacing the local SourceBands with a shared SourceTextBands(text, source, texts) that lives beside the records code. Tests can then build the same thing; the new streaming tests already construct it with a CellTextReader.

The span length matters. When read is false, the span must be size 0, not elements.size(). Otherwise the renderer would see stale rowTexts left over from an earlier row. Every renderer other than the records pass should probably keep returning true from needsRowTexts, so its behaviour stays as it is. That default still needs checking in the TableRenderer base and the HTML and JSON writers. The progress reporting and the line hook around the loop stay as they are. convertFiles still passes the records pass in for every mode except kDrawn, which keeps using the plain renderer.

The tests count bytes read from pass 4 onward with a watched source. They should pin two things. Streamed and whole-table planning must produce identical output for drawn psql-style rows, including "↵" continuation marks. And the streamed run must read no more source bytes than the whole-table run, so that a tall band is not loaded twice.